The brush-transform tests build their counting grabbed brush with a private helper inside one test file. The new command tests for stretching, rotating and deforming the brush need the same distinguishable-pixel brush. Copying the setup into a second file would let the two drift apart. One shared definition should serve every test that needs it.

Today this test file's local Grab fills a BrushRecord by hand. It resets the record and marks it not borrowed. It sets the frame count, width and height, and puts the handle at width/2+1 and height/2+1. It fills each frame with std::iota starting at first + 50 * f, gives it a grey palette, and sets kind to Grabbed. The command tests now want the same brush for Stretch, Rotate and Deform. For example, they expect the previous brush's handleX to be 3 for a 4-wide brush, which only holds if they use exactly this handle rule.

I am moving the body into testing::GrabCounting in support/test_brushes.h and keeping Grab here as a thin forwarder. That way the existing calls stay as they are and only the include changes. The <numeric> include is no longer needed here. The shared version has to keep the same arguments and defaults, and the same handle, offset and palette rules, so that the existing transform tests still pass unchanged.